When a document holds lines folded by their shape, the model-facing text drops the templates those lines stand for. `render_document` lists only the dictionary entries that the text names, and the templates sit in a custom table of the dictionary that it never reads. A reader therefore sees block headers pointing at templates it cannot look up. It also never sees the entries that a template names only inside its own text. The rendered text should list every template, and every entry that a template names, so that folded blocks can be read.

Today `render_document` streams the document into `out` and calls `named_entries` with the dictionary, `out` and the joined names. If that finds nothing it returns `out` as is. Otherwise it appends a blank line and one "reference value" line per entry. The templates table in `read->dictionary.custom` is never consulted. So a folded block's template stays unseen, and so does any reference that appears only inside a template's text, since `named_entries` only scans `out`.

I plan to read the custom table under `kLineTemplatesTable` (a shared name that the line-templates code will also use for its `kTable`). Each row becomes an `Entry` referenced as "templates.<n>". I sort the rows by reference length and then lexically, so that "templates.2" comes before "templates.10". Every template is used by some block, so I list them all rather than filtering on whether `out` names them. To catch references held only in template text, I build a separate string: `out` followed by each template value, each preceded by a newline. I hand that string to `named_entries` instead of `out`. The early return must now require both the entries and the templates to be empty, or a document whose only extras are templates would lose them. On output the templates come first and the named entries follow, with the same line-ending handling as before.

Tests should pin down four things. A folded document renders its templates in numeric order. An entry referenced only from a template still gets listed. A document with no templates renders unchanged. A document with templates but no named entries still gets the trailing section.